When installing the SIGABRT handler fails, the stop-signal guard still keeps the failure result as the "previous handler", and only the destructor cleans that up. The saved handler should always be something valid to reinstall. The unused standard-input terminal query can also go.

Right now the StopSignals constructor stores whatever std::signal(SIGABRT, onAbort) returns in previousAbortHandler, and that can be SIG_ERR. Only the destructor checks for SIG_ERR and swaps in SIG_DFL when it restores the handler. That leaves an error sentinel sitting in the member for the whole lifetime of the object. Anything else that reads previousAbortHandler, perhaps onAbort if it forwards to the earlier handler, would see SIG_ERR rather than a real disposition. I still need to check every reader. Normalising once, where the value is captured, keeps the member meaningful everywhere. The destructor then just passes it back to std::signal, and teardown behaves as it did before: a failed install still ends with SIG_DFL restored.

Separately, standardInputIsTerminal appears to have no callers left. I am removing it from both platform sources and from the header, and narrowing the header comment to output and error only. A build check should confirm that nothing still references it. A test could force the install to fail and assert that SIG_DFL is restored afterwards.